Save, Write and Verify from the menu do not reliably respect what is being typed in the focused box. When that box's exit rule shows a message, the command should stop. That includes a conversion error that would still let the focus move on. Only a box whose value is accepted without any message, or no pending typing at all, should let the command go ahead. Separately, after a capcode entry is refused, the image and the box keep a truncated prefix of what was typed. They should show the capcode as it was before the refused entry. Both matter because bad or half-typed values otherwise end up saved or written to the module.

Today the capcode box stores into the image on every keystroke. When the full entry is refused with "Please insert a number between 0000007 to 2097151", capcode 3 is left at 209715, the last valid prefix, and Edit4 shows "0209715". That state was never a value the user meant. The refusal should roll back to what was there before the entry, 1234563, in both the image and the box text. I'll update the existing capcode test to expect that, and keep the single shown message.

For the menu commands, I want one operation on the form that runs the focused box's exit rule and reports whether the command may go on. I'll call it CommitTyping. The key point is that "focus may leave" and "command may proceed" are not the same thing. A conversion error, such as a frequency with a full stop, may let the focus go, but it still shows a message. In that case the command must stop, so the user sees the problem before anything is written. The simplest rule to state and test is that the command goes on exactly when no message was shown. That is better than relying on whether the rule rejected the focus change.

A parameterised test pins this down. It focuses a box, types the characters, records how many prompts were shown, calls the commit, and checks two things: the boolean it returns, and that the prompt count stayed the same exactly when it committed. The rows are a valid in-band frequency on edtFreq ("4625125", commits), one with a full stop ("462.125", stops), one outside the band ("3999999", stops), a switch time that is too long on edtSWTM0 ("26", stops), and an empty edtNull with nothing typed, which must commit without showing anything. The Save, Write and Verify handlers then need a look, so that each calls this first and returns early when it refuses.